The fuzz harness still calls the old script entry point, ConvertScript, which takes separate counts, an echo flag and a findings report. The converter now exposes its options-based file interface instead. The harness should drive that public interface so that fuzzing keeps covering the code path that users actually run.

Today the fuzzer includes parser.h, builds a ScriptCounts and a FindingsReport with an empty callback, and calls ConvertScript. It chooses echo of the original from whether the size is odd. That loop is being replaced. ConvertScriptFile now reads lines itself through a file line reader, feeds each one to a ScriptConversion, and collects counts and findings in a ScriptResult. The old call either no longer builds or exercises code that nothing else uses. The benchmark is moving the same way. I point the harness at ConvertScriptFile through script_files.h and fill a tvx2mxt::Options.

I keep echo_original tied to odd sizes so both modes stay covered. I set on_finding to an empty callback rather than leaving it unset. Otherwise findings would be pushed into result.findings and pile up for every input, which is wasted work during fuzzing. The input handling stays unchanged: the fmemopen of the data or of the one-byte empty buffer for a zero size, the extra fgetc, and the sink.

Nothing new needs a test, but the fuzz target should still build and run cleanly on the seed corpus.